The fighters demo's only test shows the player walking forward. Nothing shows that the two fighters can actually fight. I want proof that a script can switch the other fighter into combat and press its primary attack, that the attack actually runs, and that the weapon's contact reaches the player as a hit. The hit should lower the health of at least one body part and the player's overall health with it, without killing the player. Without this, combat could quietly stop working: the demo would still start, walk and render, and nobody would notice.

The current test runs the demo offscreen with the shared run_offscreen.tcl driver. It holds the player's forward input from frame 20, then checks the position and walk/idle reports and compares two screenshots of the legs. Alongside the crash and Tcl-error checks, it also asserts that the log never contains "Attach failed". Combat is not exercised anywhere. The enemy fighter stands by, and a broken weapon contact, hit or damage path would pass unnoticed.

I want a second test built the same way, so it needs no new harness. A startup script sources run_offscreen.tcl, renames its OnWorldFrame to offscreenWorldFrame, and installs its own OnWorldFrame that drives both entities and then calls the original. Entity variables are looked up by name through getvarhandlebyname and set with setf. This keeps the test at the level a scripter would use, rather than adding a test-only switch in the engine. The schedule is as follows. The player walks from frame 20 until frame 70 to close the roughly three units to the enemy. The enemy toggles combat at frame 40. Its primary action is pressed whenever the frame is at least 50 and the frame modulo 20 is 10, so at 50, 70, 90 and onward. Every ten frames the script prints a "fight:" line with the frame, curRelativeHP, the sum of the five part healths and the enemy's isAttacking.

On the C++ side I parse those lines out of jovar.log. I only keep a line when all four fields read cleanly, so stray log text cannot pollute the list. With JOVAR_FRAMES=160 and reports at every multiple of ten, I expect 17 lines. Asserting that count catches a script that errors out or stops reporting partway. The baseline is lines[5], which is frame 50. That report is printed before offscreenWorldFrame advances the world, so the first press cannot have landed yet. At that point whole health must be exactly 1.0 and the parts must sum to 500, which is 100 each at strength 0.

The final checks need some care. Healing returns only two points a second, so after a real hit the last report should still show the parts below 495 and the whole below 0.99. The whole must also stay above zero, since one blade should not kill. Separately, isAttacking must be nonzero in at least one report. That way a failure says whether the attack never started or started but never connected. I keep the exit status, AddressSanitizer, "runtime error" and "Tcl error" checks from the first test, and I also save a screenshot at frame 160 for inspection.

I also drop the "Attach failed" expectation from the walking test. That test is about locomotion and legs, not equipment. With the fighters now expected to carry weapons that have to reach the player, attachment belongs to the combat path. The new test judges that path by its effect, a hit that costs health, rather than by the absence of one log message. Whether anything in the demo logs that message in normal runs still needs a look.

The test only passes if the engine and demo scripts actually turn the enemy's weapon contact into a hit on the player. That means combat mode, the primary action, weapon contact and body-part damage feeding curRelativeHP all have to work. Those pieces live outside this test and need checking. The variable names the script uses (MoveForward, ModeToggleCombat, MovePrimaryAction, the five part-health names, curRelativeHP, isAttacking) must also exist on the fighter entities.